The level checker and the game decide separately which grid cell a world point falls in and what counts as a wall, and they disagree near the grid edge. The checker should judge positions and walls exactly as the game does, so its reports match play.

Right now `grid_cell_at`, declared here and used by `point_blocked`, accepts a point only within -0.5 <= x, y < 49.5 before calling `nround`. The checker has its own `cell_of`: it rejects non-finite values, rounds, then asks `on_grid`. Because `nround` truncates toward zero, a point just below -0.5 (down to -1.5) rounds to cell 0, so the checker accepts it while the game treats it as off the grid. `cell_blocks` also tests `height > 0` inline, while the checker probably has its own idea of a wall.

I'll move the point-to-cell rule and the wall test into one shared header, `model/cell_geometry.h`, as `cell_of_point` and `is_wall`. Both sides then call them, and I drop `grid_cell_at` from this header rather than keep two copies. Every other caller of `grid_cell_at` still needs a look. Tests should cover points at -0.5, just below -0.5, near -1.5, at 49.5, and NaN or infinity, and check that the checker and `point_blocked` agree on each.